The HTTP client tests have two fragile spots. They spell the count of repeated events as "hdr ×3" with a non-ASCII multiplication sign, which depends on how each compiler reads the source encoding. They also compare the whole received header as one newline-joined string. Counts should be written in plain ASCII everywhere, and the header check should compare it line by line, so the tests build and read the same everywhere and a failure shows which line differs.

Runs in the shared test helpers joins events and marks a run of the same event with " ×" plus the count. The expected strings in these tests, and the comments describing the convention, all use that character. A non-ASCII literal in a narrow string depends on the source and execution character sets, so one compiler may encode it differently from another, and the comparison would then fail for a reason unrelated to the client. I am switching to a plain " x" in Runs, its comment, the answer-table comments and every expected string. It reads almost the same and is pure ASCII. Every test that expects a counted run has to change with it, including the first fetch test's "hdr x3".

The second test compares RcvdHeader().Text() against a literal that uses "\n" between lines. How Text() separates lines probably needs a look, because it may not be a bare "\n" on every platform. One long string also makes a mismatch hard to read. Splitting the text into lines and comparing against a vector of the four expected lines ("HTTP/1.1 200 OK", the WWW-Authenticate line with its tab kept, "X-Other: y", and the 404 status line) avoids any dependence on the separator. gtest can then print the two vectors side by side. The tuple still pairs it with AuthenticateValues().Text() as "Basic realm=x", a single value, so that side needs no splitting. The test should still pin down that headers from both requests are kept in order.